The potential graph's curve code keeps its own private conversion from reference pixels to window pixels, with the 1920×1080 reference size written out as literals. Every other place in the interface scales through the shared screen-metrics helpers, so a change to the reference size, or to how scaling works, could quietly miss the curves. The graph functions also still call the interaction coefficient `coefficientC`, while the settings now call it just `C`. I want the curves scaled through the shared metrics code, with no literal reference size, and the coefficient named the same way throughout. Every drawn vertex must stay exactly where it is today.

Today `curveVertex` computes each of the three strip vertices in double precision. It converts them with two file-local helpers, `windowX` and `windowY`, which sit in the anonymous namespace. Each helper multiplies the reference coordinate by the screen width or height cast to double, divides by the literal 1920.0 or 1080.0, and only then narrows to float. The order matters. The comment in the Lennard-Jones branch says the unit tests compare every vertex against the `std::pow` form after narrowing to float. So the rounding here is a tested property, not just a detail.

The trouble is duplication. The metrics header already has `scaleX` and `scaleY`, built on `referenceWidth` and `referenceHeight`, but those take and return float. I can't route the curve through them without scaling in single precision, and that would move vertices and break the exact comparisons. So the helpers went local and the reference size got hard-coded a second time. The better fix is a double-precision sibling of `scaleX`/`scaleY` in the metrics header. It computes `x * double(screenWidth) / double(referenceWidth)` and narrows at the end, and the same for y. `curveVertex` then calls it for all six coordinates in both branches, and the two local helpers go away. Keeping the multiply-then-divide order and the single narrowing step means every result is the same bit for bit. That holds as long as `referenceWidth` and `referenceHeight` convert exactly to 1920.0 and 1080.0, which they presumably do. I'll confirm their values before relying on it.

I considered taking the float `scaleX` and casting its input down first. I rejected it for the rounding reason above. I also considered leaving the local helpers and just replacing the literals with the reference constants. That works, but it keeps the graph's own copy of a rule the metrics code owns. If anything else ever needs double-precision scaling, it would write a third copy. Putting the function beside `scaleX` keeps all the scaling rules in one place.

The rename is mechanical. The settings struct exposes the coefficient as `C`, as the slider table's `&GasSettings::C` shows. So `ljStartOffset`, `curveVertex`, `recomputeCurve` and `drawPotentialGraph` take `int C`, in both the header declarations and the definitions. The internals follow: the clamp in `ljStartOffset`, the `k` factor, the Attraction/Repulsion `v`, and the `computedFor` bookkeeping. The benchmark's pow-based reference loop uses the same name, and the frame benchmark passes `f.settings.C`. Other callers probably need the same update and still need a look. The behaviour doesn't change. `ljStartOffset` still clamps to 1 through the size of its table, and `drawPotentialGraph` still recomputes only when the stored C differs.

On edge cases, the Lennard-Jones branch offsets x by 1200 and y around 530. The Coulomb-like kinds use x = r + 1350, with r running from 20 upward in tenths. Both feed straight into the scaler, so nothing new can overflow or change sign. Non-reference screen sizes are the case where the division actually does something. Those are the metrics to exercise.

A test should pin `curveVertex` output for every curved kind, every C from 1 to 5, and every l, at the reference size and at a couple of other resolutions, against the expected float values. The pow-based comparison already in the suite does most of this and must stay green. A small direct test of the new helper would be useful too. It should return exactly the coordinate at reference metrics, and it should match the old formula bit for bit at an odd size such as 1366×768.